Each execution engine currently builds every call into the module by itself: the re-entry guard, the stdcall frame with the sentinel return address, and the conversion of a fault or a return into the caller's outcome or report. The emulator-backed engine and the native engine each carry a copy of this logic, so the two can drift apart and describe the same failure in different words. The shared work should be done once, for both engines. Each engine should only run the code and report how the run ended, so that reports and outcomes stay identical across engines.

Today `UnicornEngine::runCall` does everything. It refuses to start if `inCall_` is set. It lays out the frame at `HostArea::stackTop - 16`, with the sentinel below the arguments, and writes it with `writeBytes`. It restores `cleanState_` after a raised exception, resets the CPU, and runs `uc_emu_start`. It then turns the result into a `Result<CallOutcome>`, using `describeFault`, `withRegisters` with a "stopped at … without returning" message, or `checkReturn`, and finally adds `instructions_`. The native engine's `runCall` repeats the same guard and frame with raw pointer writes. Because of that duplication, the error text and the fault handling live in two places.

I'll split the work. The base class owns the guard, the frame, the fault and the final report. The engine keeps one virtual, `enter(address, esp)`, which returns a `CallExit` describing how the run left. There are three ways. `Returned` carries the `ReturnState` and the `ret` instruction that came back. `Stopped` carries a `Fault`, the place to report and the registers. `Unexplained` is for an emulator error other than an invalid instruction, and carries its message and registers. The engine no longer knows the routine name, so the unexplained message becomes just the `uc_strerror` text with the location and disassembly. The base will probably add the routine prefix. I could have kept `runCall` virtual and moved only the frame building into a helper. But then every engine would still compose reports and manage the guard, which is exactly the duplication I want gone.

The run's own stop reason becomes local state, `stop_`, and `instructions_` is renamed to `instructionsRun_`. The base keeps the call's fault. Every hook (interrupt, invalid memory, stub, budget) still records only the first stop, because each one checks `stop_` first. `runService` now returns an optional fault instead of a bool, so the stub hook can store the service's own fault as the stop. Before, the engine had to guess a fault. The budget is read through `instructionBudget()` rather than the field. The restore after `exceptionRaised_` stays in the engine, since it is specific to the emulator. A non-sentinel EIP becomes a `Stopped` exit with a `NoReturn` fault at that EIP.

One behaviour shifts. ST(0) was read only when `returns == Returns::Double`. The engine no longer receives `returns`, so it reads ST(0) whenever TOP is 7, and the base decides whether to use it. The native engine already reads it on the same condition, so the two engines agree.

Other things have to move with this. The engine headers lose their `runCall` override, the `inCall_` flag and `offers`; capability answers go through a free `engineOffers`. Image-write watching moves to the base, and engines implement a switch hook instead. The native engine's `serveFromFrame` stores the service's fault in `serviceStop_`, and catches exceptions so that nothing unwinds through the mode switch. `Registers` and `ReturnState` move out of the engine header, probably into the new call-exit header. The frame write in the base needs a look, to confirm it goes through a path that works for both engines.

Tests should pin down several things. A second call started from inside a call is refused with the same message on both engines. A budget overrun, an unmapped read, a division error and a failing service each give the same report on both engines. A routine that stops at a non-sentinel address reports `NoReturn` at that address. A single-step trap names the next instruction. A double-returning routine still yields its value. The instruction count reaches the outcome. A call after an exception runs cleanly.